The web page's API and the JSON Lines output (-J) disagree. A message text with bytes that are not UTF-8 comes back from the API with U+FFFD replacement characters, but -J writes those bytes another way. Times are formatted by separate code in the two places. The API also reports the held-on types (A, B, D, L) only at 518 kHz, yet navwatch never lets those types be deselected on any frequency. The page should show texts, times and fixed types exactly as navwatch treats and writes them.

Today web_iso_time formats the time itself with gmtime_r and strftime. web_message_json puts m.shown_text() and m.text into the JSON as raw std::string. Any invalid UTF-8 is only repaired when web_dump serialises, and it becomes U+FFFD. web_fixed_types hardcodes "ABDL" for 518 and "" for every other frequency. All three repeat logic that already lives elsewhere: the JSON Lines encoder in jsonl.h, and the keeper's rule about protected types. The hardcoded copy has drifted from the rule.

I want a single source for each. For times, web_iso_time simply returns jsonl_time(t). For texts, I add web_text. It runs the string through jsonl_string and parses the result back into a nlohmann::json. That way the API value carries each byte outside printable ASCII as its \u00XX character, the same as -J writes it. Parsing with exceptions off is defensive. If the result is not a string, I return "" rather than throw. For fixed types, I ask keeper_protected about a sample key built from "A", the type letter and "01", once for each letter in web_type_letters(). That keeps the answer in the keeper, and the freq argument is no longer used. I still need to check that a key of that shape reaches the keeper's type test correctly.

The header comments need updating to describe the new encoding. The test expecting U+FFFD for \xff\xfe must change to expect \u00ff\u00fe. The selections test should check that the third selection also reports "ABDL", not only the 518 one.